The new shipping screen opens as an empty form. It should be the place where loads are handled: it should list one company's loads for a chosen period, filtered by status and shipping kind, coloured by status, and sortable by clicking a column title. From that list the user should be able to open the current load's detail for loading, refresh, count, print and reopen it. Actions not yet ported should say so rather than fail silently. Lists with thousands of loads should appear as soon as the server answers, without a long wait while the grid fills.

Today the screen class has only a constructor on top of the single-form base, so there is no list and nothing to act on. The grid model it would use, `ResultModel`, copies every row of an open query into a `QVector<QVariant>` per row when `load` runs. That means every cell of a large load list is converted before the grid can show anything, even though the grid only ever displays a screenful.

I am building the screen out in the header with a company combo, two date edits, the pending, in-process and concluded checkboxes, and a button group for the shipping kind. There is a grid, the action buttons, and the state that screens opened from here read, such as the parameters, scale settings, stock-control version and printer port. I am keeping the control and member names the rest of the system already uses (`b_contar`, `DBGrid1`, `Q_Romaneio` and so on), so that code opened from this screen can address them unchanged. For the status colours I am subclassing `ResultModel` as `ModeloRomaneios` and overriding only `data`. Putting the colours in a delegate or scattering them through the screen would split the list's formatting across places.

The load detail screen lives in another module. I am not having this screen construct it directly. Instead I am adding a `CriaDetalhe` factory that receives a `ContextoExpedicao`. The library installs the real one for both the modal and non-modal paths, and tests can install their own and check what context was passed. The state needs some guards. `showEvent` should run `FormShow` only on the first show, tracked by `m_mostrado`. `m_atualizando` guards against the after-scroll handler firing while the list is being reloaded. `romaneioAtual` returns an empty map when there is no current row, and the sequential number should then be zero. Sorting by title click relies on the model's new `Qt::UserRole` horizontal header, which gives the column's upper-case name. That way the order clause uses the real column name rather than a caption. Ported-later actions go through `funcaoIndisponivel`, which probably just informs the user.

The model side has to change for speed. `load` now takes the query by non-const reference and adopts its `PGresult` through `takeResult` as a shared pointer freed with `PQclear`. It keeps the column types and converts a cell only when read, via the `convertValue` function that `Query::valueAt` now shares. Nulls stay invalid `QVariant`s. `data` answers only display and edit roles, which leaves room for the subclass to add colours. Callers that passed a const query need a look. The test helper's `PgHandle` moves above `TestDatabase`, so that it can be held there as a member.

Tests should check several things. `FormShow` fills the companies and the list. The status checkboxes and the shipping kind filter the rows. A title click reorders the list by that column. `romaneioAtual` and `contexto` follow the selection, and are empty or zero with no rows. The detail factory is called with the current load. On the model side, tests should check that values read after the query is closed match what `valueAt` gave before, that nulls come back invalid, and that dates still display as dd/MM/yyyy.